Text that keeps switching between fonts is slow to render. Every change of face repeats the rotation-drift calibration, which draws two probe glyphs each time, although the result never varies for a given face. The measurement should happen once per face per renderer while calibration results stay unchanged.

Right now calibrateRotationDrift resolves the family and measures the cell height at CalibrationPixelSize. It then draws the probe "0" twice, once upright and once slightly rotated, and stores the row difference over th in m_rotationDriftRatio. It does this on every call. The method is called at each change of face, so alternating text pays for two scratch drawings on every switch. Nothing in that measurement depends on anything except the resolved family, and charset is already unused. So I am adding a QHash keyed by face.family to the renderer. On a hit I set m_rotationDriftRatio from the stored value and return. I key by the resolved family and not by fontName, because different names can resolve to the same drawing face.

The th <= 0 path also needs to record 0.0, so that a face with no height is not measured again on every call. m_calibrationCount still increments before the lookup, which means it keeps counting calls, not drawings. The header comment needs to say that the drawing is done once per face and renderer. A test should check that alternating between two faces gives the same ratios as calibrating each face freshly.